The source files don't follow one formatting style. Brace initializer lists, constructor initializer lists, wrapped argument lists and template headers are laid out differently from file to file. Because of this, real edits in review get buried under whitespace noise. I want every file reformatted to a single consistent style, with no change to behaviour.

The hooks and categories file contains two spots that break the target style. In FillCategories, the QTreeWidgetItem is built from a braced list with no inner spaces, written {name, ...}. In the loadDownloadWindow hook, the lambda that calls window.Shell().ShowMessage with MessageIcon::None is spread over three lines, with its body on a line of its own. The target style puts spaces inside braces. It also breaks long calls after the open parenthesis or a comma and continues them with a plain indent. So the braced list becomes { name, QString::fromStdString(fields[1]) }. The lambda body moves onto a single continuation line after the LoadDownloadWindow(window.Store(), break.

These edits change only whitespace and line breaks, so I keep every token where it is and make no cleanup while I'm in the file. The other files get the same rules: leading-comma initializer lists, template headers joined to their declarations, and pure-virtual "= 0" wrapped where it doesn't fit. No behaviour test applies here. What needs checking is that the build is unchanged and that running the formatter over the files a second time produces no further changes.